The headless text measurer reports a bold line's ink as ending exactly at its advance. A real bold glyph's last stroke reaches one pixel further, so labels that autosize to bold text come out a pixel too narrow. Measurement and layout should account for that extra pixel.

HeadlessText::measureLine currently returns the width (cell width times character count) twice: once as the advance and once as the ink extent. It ignores font.bold. Controls that autosize from that extent, such as a label given a bold font, therefore get the same width as regular text. I'll make the third value one pixel wider when the font is bold and the line is non-empty. An empty line keeps zero so blank labels don't pick up a stray pixel. The advance and height stay as they are, because caret and cursor placement should still step by whole cells.

This changes expected geometry in other tests. In the Controls test, the label autosized to the 18-point bold font (13 by 30 pixels a cell, 15 characters) should now be (15 * 13 + 1) * 15 twips wide. I'll note the extra pixel in the `big` comment. The About layout's bold lblAppname grows from 1995 to 2010 twips, and its left moves from 1192 to 1185 so it stays centred. Other bold, autosized layouts probably shift the same way and need a look.